The query page's "restrict by date" pickers need to accept dates the way a user in their own locale would type them. A user clicks into the field, selects all, types the date key by key and presses Tab. That should work for US dates such as 12/8/2026 and German dates such as 8.12.2026, and also with two-digit years. The typed text should stay as typed until Tab. After Tab the field should show the locale's full form, for example 08.12.2026, and the task list should narrow to that day. No message box should appear. Users outside en_US filter tasks this way every day.

The existing `TypedDatesRestrictTheTasks` test checks that a typed date ends up as the picker's `date()` and restricts the grid to "Clear site". It runs inside the `QueryPageTest` fixture, whose window is built once, so probably only the locale pinned by default. That leaves untested how the pickers behave when the program starts under another locale. A real user's window is created after the locale is already chosen. Formats fixed at construction time would differ from formats picked up later, so I want coverage that follows that order.

For that reason I will not reuse the fixture. I will write a plain `TEST` that owns its `testing::ApplicationInUse`. For each case it pins the locale with `locale::PinLocale`, then creates a `FreshUser`, a `Recorder` and a new `TMainScreen`. It adds two sample resources and three tasks, two on day 7 and one on day 8, switches to the select page and applies the customer query. A `qScopeGuard` puts `en_US` back at the end, so later tests are not left running under German. Building a new window per case costs time, but it is the only honest way to match how the program starts.

The input should match what a person does, not a shortcut like `setDate`. The test clicks the `RestrictByDate` checkbox and confirms it is checked. For each of `TaskStartDate` and `TaskEndDate` it clicks the centre of the inner `QLineEdit` and asserts focus lands on the picker. It then sends Ctrl+A, types each character and sends Tab. Before Tab, the line edit's text must equal exactly what was typed. That catches a picker that reformats or refuses keys mid-entry. For example, "8." typed in German could be rejected if the section parser expects a two-digit day.

The edge cases are the short forms. Both "12/7/26" and "7.12.26" must resolve to 2026, not 1926 or year 26. "8.12.2026" without a leading zero must be accepted, and after Tab the start field must read "08.12.2026" or "12/7/2026". Checking the shown text for the start field is enough to prove normalisation. The grid then pins the meaning: day 7 gives "Fit units" and "Paint walls", and day 8 gives "Clear site". Any box the `Recorder` captured becomes a failure with its text, so a "not a valid date" message cannot slip through silently.

Whether the current date-edit parsing already handles all of this in both locales still needs a look. If the short-year or single-digit-day cases fail, the fix probably belongs in the shared date/time entry control, not in the query page. Other screens type dates and times the same way: the task editor's reuse dialog, the work calendar's day times and the slot dialogs. Those surfaces should get matching tests, with the entry beeper hooked so an impossible value like 2/31/2027 or 25:00 is refused with a beep.

The test should pin down four things. Keys typed after a click are shown verbatim. Tab commits them in the active locale, including two-digit years. The field then displays the locale's full form. The task grid reflects the chosen day, and no message box appears.